When a parameter-block read-back finishes, filling every page with what was read takes long enough to hold up the keep-alive that should go out right away. The keep-alive should leave first, and the pages should still be filled exactly once.

Today OnParamBlockReply queues the MCS_KEEP_ALIVE, closes the progress window, stops the watchdog, and then calls view_.ShowReadBackDone() before it starts the level poll. All of this happens on the GUI thread inside the frame handler. The keep-alive only sits in the queue until the worker writes it, so the slow page fill delays it. I want the fill to run after the worker has written that frame. The transport is getting a PostAfterNextWrite that hands a message back once the worker has written what the handler queued. So I post WM_READ_BACK_SHOWN through it, and Dispatch sends it to a new private ShowReadBackDone.

The transport drops the message if it closes first, or if it is not open at all. For that reason I keep a readBackShowPending_ flag. If the link is missing or closed, I call ShowReadBackDone directly. The declaration says it also has to run before the link goes away, and that close path still needs wiring. The flag makes the call idempotent, so a late message after a direct call does nothing. The transport test should pin down that the posted message arrives only after the queued frame is written, and that it still arrives once when nothing was queued.